The scoreboard measures every guidance by its time over the ideal pursuer's, but nothing checks that ideal time on its own terms. If the yardstick is wrong, every ratio in the table is wrong with it. The scoreboard also takes any flight at face value. A guidance that issues commands outside the allowed manoeuvres, or that intercepts sooner than the ideal should allow, gets scored as if it had played fair. I want the ideal pursuer checked against an independent search, and I want a flight that breaks the rules reported plainly, with the time and values involved.

Right now the scoreboard has its own threadless loop, flyDirect. It calls the simulator in the same order the producer threads would, and FlightsWithoutThreads checks that this loop matches flyIntercept to the cycle. That test also checks that the tracker lands between the ideal time and 110 % of it. The ratio check only holds if idealInterceptMs is right, and only a closing-speed lower bound in the flight tests checks it. flyDirect is going away: the flights now all go through flyIntercept with a guidance. That means the threadless-equivalence test has nothing left to test here. Whether an equivalent check belongs with the flight tests needs a look.

To trust the yardstick I want a check that shares no reasoning with it. Re-deriving the geometry in the test would only repeat any mistake in it. A brute-force search does not. I take the family of flights that turn one way for a whole number of milliseconds and then fly straight. The turns come from the simulator itself, stepped 1 ms at a time with manoeuvres::left and manoeuvres::right for up to a full turn. The full turn is ceil(2π / turn_rate × 1000) ms. The bogie's path also comes from the simulator, stepped a millisecond at a time. For each whole millisecond t, I try every turn length up to min(t, full turn) in both directions. Then I dash straight at cruising speed for the remainder and return the first t where some flight is within intercept_range.

Every one of those flights is feasible, so the result can never beat the ideal: brute ≥ ideal is a hard bound. Because the grid is only millisecond-coarse, I allow the search to be at most 2 ms later. idealInterceptMs now returns a double, so the comparison is between a fractional ideal and a whole-millisecond search, which is fine. For speed, I skip any t at which the bogie is farther from the friendly's start than intercept_range plus cruising_speed × t. No flight could reach it there.

The scenes have to cover the branches of the ideal. The default noise-free scene needs a short turn. A scene with the bogie behind the friendly forces a turn of more than 2 rad, so the search must reach deep into the turn table. A bogie closing head on along the friendly's heading needs no turn at all, so the answer comes from a zero-length turn. I stream the bogie's start x as the failure message so I can tell which scene failed.

For the rules I test breaksTheRules on a made-up FlightResult. Samples commanding left, straight and right pass. An intercept at 9000 ms passes against an ideal of 8999.5, because only an intercept strictly earlier than the ideal is flagged. Against an ideal of 9100 it fails, with the message "an intercept at 9.00 s, before the ideal pursuer's 9.10 s". A flight that never intercepts passes even when the ideal is later, since a miss cannot cheat the clock.

I then change one sample at 20 ms to 1000 m/s at 1.1 rad/s, which means turning at full speed, and expect "a command outside the manoeuvres at t = 0.02 s: 1000.00 m/s at 1.10 rad/s". That pins the two-decimal formatting and the seconds conversion. Running this case with the 8999.5 ideal also shows that the command check fires by itself. The test now includes ideal.h, where it used to include tracker_guidance.h, along with algorithm and cstdint for the search. The header comment needs rewriting to describe the new coverage.